On AVX2 machines the 8-bit box blur gets hand-scheduled vector lanes only in its row pass. The column pass still runs the generic scalar path for its running sums and its interior totals. This happens because the compiler's wider lanes do not help narrow 16-bit integer sums, so that pass is kept off the AVX2 build. As a result the vertical half of an 8-bit blur is now the slow half. I want the 8-bit column pass to be as fast on AVX2 as the row pass. The output must stay bit-for-bit identical to what it produces today, and CPUs without AVX2 must be unaffected.

BlurRing blurs a strip of columns while keeping sums only for a ring of 2r + 2 positions. The leading sum runs r positions ahead, and each step calls Accumulate, which adds one row of the strip's channels to the previous ring slot. After that, each output position goes through DispatchSpan to form (hi − lo) × mul and write it out. For 8-bit with Arith8Narrow these are uint16 sums modulo 2^16. An interior window difference is exact, which is the same fact the row pass already relies on in BlurWhole via NarrowInteriorAvx2. The columns dispatcher does not take the ColumnsAvx2 route for Depth8, because kWiderPays is false there. So on AVX2, 8-bit columns fall through to plain Columns<Depth>.

I could write a separate column kernel, but BlurRing already lays out the strip's sums contiguously, so I would rather reuse it. My plan is to add a compile-time flag, kStripLanes8, defaulting to false, and enable the lanes only when that flag is set and IsNarrow8<Arith> holds. ColumnsOn then picks Columns<Depth, true> on AVX2 for the non-widening depths, which in practice means Depth8. Columns forwards the flag to BlurRing. Inside the ring, AccumulateNarrowAvx2 replaces Accumulate. For interior positions, where i > r and i + r < n, the totals kernel handles the whole lanes-wide span from the hi and lo ring slots.

To share that kernel I am generalizing NarrowInteriorAvx2 into NarrowTotalsAvx2. It takes hi and lo pointers plus a channel count, and returns how many channels it wrote, always a multiple of 32. In the row pass, BlurWhole computes the pointers itself, S + 4(i + r) and S + 4(i − r − 1), passes 4(spanEnd − i) channels, and advances i by the returned count divided by 4. That keeps its old behaviour of stopping at the last full step of eight pixels. In the ring, I advance a.out, a.mid, a.lo and a.hi by the count, reduce a.lanes by it, and only call DispatchSpan when lanes remain. This covers strips narrower than 32 channels and the tail. Edge positions, where i ≤ r or i + r ≥ n, still go through DispatchSpan with their beforeCount and pastCount. I need to check that DispatchSpan never depends on a.mid lining up with the original start in a way that the offset would break. The accumulate kernel also has to handle a lanes count that is not a multiple of sixteen.

Tests should compare the AVX2 8-bit column output byte for byte against the scalar path. The cases should include strip widths that leave tails under 32 and under 16 channels, radii where 2r + 1 ≥ n so no interior exists, and images just tall enough for a single interior row. They should also repeat the row-pass comparison, because BlurWhole's call changed too.